The app can crash or misbehave when a web view's parent widget is deleted. While the view is being destroyed it is no longer a web view, yet it still sends child-added events to the pane. Those events should be ignored rather than treated as coming from a live view.

Today `eventFilter` calls `watchWheel()` whenever a `ChildAdded` event arrives on an object equal to `view_`. `release()` tries to avoid trouble by removing the filter from the view and its children after deleting the page. But that only helps when `release()` runs first. When the view's parent deletes it, the view is still `view_` by address while its destructor runs. It keeps passing events through the filter, so a late `ChildAdded` still reaches `watchWheel()`, which probably treats the object as a full `QWebEngineView` when it no longer is one. Comparing pointers cannot tell a live view from one partly torn down.

So I ask the object what it is, with `qobject_cast<QWebEngineView*>(watched)`. Once the `QWebEngineView` part has been destroyed, the runtime meta-object no longer reports that type, and the check fails. This also matches any other `QWebEngineView` the filter might be installed on, which I believe is only `view_`. That is still worth a look. The comment in `release()` describing this situation belongs with the check, so I move it there. A test should delete the view's parent while the pane is filtering and confirm nothing crashes. It should also confirm that adding a child to a live view still starts wheel watching.